The summary view lists every period between the first and last date, including all the empty ones in between. When one task has a mistyped year, such as 2062 instead of 2026, the summary shows hundreds of rows of zeros, and the real figures get lost among them. Short gaps of empty periods should still appear one by one. A long stretch of empty periods should appear as a single row, for example "No tasks from May 2026 to October 2062". This applies to weeks, months and years alike, and the label should be translatable.

Right now `summarize` works out `lowKey` and `highKey`, sets `periods` to the inclusive count between them, and pushes one `periodRow` for each key. It then files each dated task into `summary.rows[*task.key - *lowKey]`. Period rows and keys therefore line up one to one, and the task loop depends on that. Because every key in the range gets a row, a single stray date decades away turns into one row for every week, month or year in between.

I want runs of up to `kLongestEmptyRun` (12) empty periods to stay as separate rows, because a short gap is useful to see. Longer runs should become one row. I could build all the rows as today and merge zero rows afterwards, but the task loop indexes by key offset, so I would need a mapping from key to row anyway, and I would still build hundreds of rows only to throw them away. So I do the mapping first. A `rowOfPeriod` vector has one entry per period, starting at a `kEmpty` sentinel (`UINT32_MAX`). I mark the two ends and every dated task's key. A single pass then gives each marked period its row index and decides, for each gap, whether to emit the rows one by one or as a single run. The task loop then looks up `rowOfPeriod` in place of the raw offset. A task's key should lie inside the range, as the existing comment says. That is probably filtered earlier, and I'll check it, because marking an out-of-range key would now write out of bounds.

The scan for the end of a gap needs no bound check, because `highKey` is always marked and so every run stops before it. When `periods` is 0, nothing gets marked and the loop doesn't run. When `lowKey` equals `highKey`, there is one marked period and no gap. A run row starts from `periodRow` of its first period. It takes its `lastDay` from the row of the period just before the next marked key, and it records both labels along with the end's year and number in a new `SummaryRow::EmptyRun`. Its `taskRows` stays empty and its counts stay zero, which fits, since no task maps to it.

For labels, `summaryLabel` currently special-cases weeks inline ("Week %1, %2") and returns the stored label verbatim for months and years. A run needs that same formatting twice, once for each end. So I move it into a small `periodLabel` helper that takes the period kind, year, number and label. The run message "No tasks from %1 to %2" then formats both ends through the helper. This is why `EmptyRun` carries `toYear` and `toNumber` and not only the text: a week's label is built from its parts. The row's `label` is set to the English form of `summaryLabel(row)`, so code that reads `label` directly, such as the clipboard text, probably still gets sensible text.

The header needs the `EmptyRun` struct, the optional member and the constant, and the `Summary` comment should describe the collapsing. I still need to check the UI code that uses summary rows, for example anything that selects a row's tasks or assumes one row per period, to be sure it handles a run row.

The test should pin the boundary exactly. With years 2026, 2039 and 2053, the gap 2027–2038 is twelve years and must stay as separate rows. The gap 2040–2052 is thirteen years and must collapse to "No tasks from 2040 to 2052". That gives 17 rows in total, and the 2053 row after the run must still hold its task, which shows the task mapping works past a collapsed run.